The C++ sources and tests are laid out by hand and it shows: some braced initialisers have a space before the brace and some do not, trailing comments sit after varying amounts of space, lambdas passed to std::thread are indented in their own way, many lines run well past a sensible width, and include order is inconsistent. I want the project, starting with the tuner's tests, laid out by one shared automatic style, so reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

The tuner test file is correct as it stands but follows no single layout. The vector of detuned partials and the std::atomic<bool> done flag are written with a space before the braced initialiser, as are the Case { ... } lists in the decimation and silence tests. Worst::error has two spaces before its trailing comment while its neighbours have one. The hiss call in measure and the printf header in the first test run well past a width that fits side by side in a review. The writer thread's lambda opens its body on the same line as std::thread writer([&] and closes with "});", an indentation style nothing else in the file uses. None of this is wrong, but every edit invites drift.

The cause is simply that there is no agreed, machine-applied style, so each file reflects whoever typed it last. Rather than fix these spots by hand, which would drift again, I want to run one formatter over the code and keep running it. The other changed sources confirm this is project-wide and not a tuner quirk: the input-level and noise-gate tests, the processor tests and PitchDetector.cpp itself get the same treatment, with long calls broken after a comma and aligned under the opening parenthesis, a long while condition split after &&, long streamed failure messages moved onto a continuation line, and a short template header joined onto its function line. So the tuner tests are one file among several, and I should not hand-tune them differently.

The choices the formatter makes here are the ones I accept as house style: no space between a type or name and its braced initialiser, so Case{ 8000.0, 1 } and done{ false }; one space before a trailing comment; lines wrapped at the shared column limit with continuation indentation; a lambda body opened on its own line under the argument, which makes the writer's body indent one level deeper. Long printf strings are not split into pieces; the whole call is wrapped, moving the literal onto its own line, which keeps the text searchable.

The include order is the one place to be careful. The formatter puts the header for the unit under test, amp/PitchDetector.h, first, then sorts the rest, so GuitarSignals.h now follows it and precedes amp/SampleRing.h. The noise-gate test gets the same treatment with amp/NoiseGate.h first. Reordering includes can in principle change compilation if a header depends on something included before it, so I need the build to confirm that PitchDetector.h and the test helpers are self-contained. Putting the unit's own header first is actually a useful check that it includes what it needs.

Nothing else should move. Every numeric literal, string, loop bound and assertion is the same; only whitespace, line breaks and include position change. I must make sure the formatter does not touch macro-sensitive spots or string contents, and that wrapped stream expressions after EXPECT_LT and ASSERT_EQ keep their << chain attached to the macro, which they do as continuation lines.

No new test is needed to pin this down, since the behaviour is unchanged; the existing suite is the check. It should still report every note within a cent after 200 ms, no note for silence and hiss, the expected decimation per host rate, and the sample ring carrying all samples in order between the threads. A formatter dry run in the build or review step would then keep the layout from drifting again, but that still needs a look at how the build is wired.